Our tests can already check what happens when the disk fills up, but not what happens when a folder cannot be written at all. That case matters: saving into a read-only place should fail cleanly with a clear reason, not half-write or crash. The catch is that tests often run as the superuser in containers and CI, where permission bits stop nothing, so simply making the folder read-only proves nothing there. We need a test helper that runs a scenario in a folder the code truly cannot write into, even under root, and skips with a reason where that cannot be arranged.

Today InSmallFileSystem does everything itself. It makes a pipe, forks, and the child enters its own mount namespace, makes "/" recursively private and mounts a tmpfs of sizeBytes over the caller's folder. If any of that fails, the child writes "skip: this system does not let a test mount a tmpfs (…)" with the errno text. Otherwise it writes whatever the scenario returns. The parent reads that report and either passes it back or returns nothing with skipReason set. Only the part that builds the child's world is about tmpfs. The fork, pipe, write, _exit and parent-side reading would fit any scenario that needs a different world from the test process.

What I need now is a folder the scenario cannot write into. Permission bits alone do not work under root, because the superuser bypasses them. Dropping root in the test process itself would be permanent and would wreck every later test. Doing it in a forked child is exactly what the existing plumbing already gives me, so the child is the natural place.

I could copy the fork-and-pipe code into a second helper, or give InSmallFileSystem a mode flag. Both are worse than splitting it. InChildProcess keeps the plumbing and takes a prepare function that returns "" when the child's world is ready, or a reason why it cannot be made. The child prefixes that reason with "skip: ", so the parent handling stays the same. InSmallFileSystem then becomes a thin wrapper whose prepare does the mounts and returns the same message text as before. The new helper, WithoutWriteRight, is a second thin wrapper.

In WithoutWriteRight, the parent remembers the folder's permissions and sets them to 0x5555, which is read and execute for owner, user, group and other, with no write. In the child, prepare switches to uid and gid 65534 only when geteuid() is 0. The gid has to change first, because after setuid a process can no longer change its group. A non-root run needs nothing more, since the bits already stop it. The parent restores the old permissions after the child ends, and it does so whether the result was a report or a skip, so the temporary directory can still be cleaned up. One edge needs a look: once the child runs as nobody, it must still be able to traverse the folder's parent directories. A QTemporaryDir that is private to its owner could block that, and then the scenario would see permission errors for the wrong reason. The errno in the mount failure message is still read right after the failing call, as before.

Nothing else in the file has to change for callers. InSmallFileSystem keeps its signature, so existing small-file-system tests should build and behave as they did.

A test should pin down three things. A scenario that tries to create a file in the folder gets refused both as a normal user and as root. The folder's permissions are back to what they were afterwards. A prepare failure comes back as a skip with its reason, not as a report. The existing full-disk tests should still pass or skip exactly as before.